The large-file XYZ generator sits inside the XYZ reader tests, so no other test can use it. We are adding a streaming binary writer that writes the .dat file while the XYZ text is being read. Its tests need the same big input with known expected phases, so they can check that the streamed file matches the one written after the read, byte for byte. The generator should be shared so the suites do not drift apart.

Today the reader test file defines LargeXyz locally, right after the unopenable-file test. It takes sample_xyz(), rewrites line 4 to "0 0 width height", and truncates to the 14 header lines. It then appends one line per point, with "No Data" wherever (xx + y) % 7 == 0 and otherwise (xx - y) * 15.2587890625, and ends with "#". Alongside it builds the expected int32 phase array, and point_line lets a test overwrite one point's line. The DatWrite streaming test needs exactly this: a 700×600 case big enough to span chunks and buffer refills, and a 60×50 case smaller than a chunk. Copying it would let the two suites diverge, so I move the struct unchanged into the shared fixture header, which already provides XyzText and sample_xyz.

The header now needs <cstdint> for int32_t. PHASE_NO_DATA must be visible wherever the fixture is included, and I still need to check that the header gets it from an earlier include. The reader tests keep using it through a using-declaration. The new streaming test uses point_line to place a late line that rewrites an early element, and it expects a single changed() call at 2 * 700 + 1.